The deletion failure sheet's list of failed file groups does not size itself to its content. With only a handful of groups it should show them all at their natural height, with no scrolling and no wasted space. Only when the groups would go past a fixed maximum height should the list stop growing and scroll. The sheet as a whole must also never end up shorter than its own size hint, so nothing gets clipped.

The failure sheet holds its groups in a scroll area, and that area does not follow the height its content needs at the available width. With one or a few groups the list may sit at the wrong height, either clipping the groups behind a scrollbar or leaving an empty gap. I want the scroll area to report the content widget's heightForWidth at the viewport's width, capped at a maximum the sheet exposes as a constant. Above that cap, and only then, the vertical scrollbar takes over. Because the height depends on width, I probably need a ShrinkingScroll type that overrides its size hint instead of fixing a height once. A fixed height would go stale when the card is resized or the groups are rebuilt. The sheet's own layout then has to pick up the new hint so the card grows with the list.

The test I am writing resets the failures to nullopt before each new set, so the host builds a fresh FailureSheet every time. It tries 1, 3 and 30 failures, splitting reasons at index 20 so the largest case mixes two groups. For the small cases, the scroll height must equal the content's heightForWidth and the scrollbar maximum must be 0. For 30, the height must equal kListMax and the scrollbar must have range. In every case the sheet's height must be at least its sizeHint.